Key tables (kind 2) keep their grown size after the keys they grew for have been removed. Copying a context copies its table whole, so every copy carries the oversized table, which costs time and memory. I want a way to bring such a table back to the size a table of its current keys would be made with, over the same key block. The header comments that still describe compare modes by bare numbers also need to point at the named comparison ops.

The index header describes find_cell's modes as bare numbers ("0 equal, 2 strict-equal, 9 same ..."), and find_next_equal as "mode 0". The comparison ops are moving out of actions into their own compare_op namespace, and callers now pass compare_op::equal, strict_equal and so on. So these comments should refer to the comparison ops by name and point to where they are defined, runtime/compare_op.hpp, rather than keep a list of numbers. The other problem is about size. A kind-2 key table grows as keys come in but never shrinks when they leave. Copies of a context copy the table whole, so a table that once held many keys stays large in every copy.

I am adding fitted_keys(index) beside reset, clone and release. It answers a table made anew at the size a table of its live keys is made with, over the same key block, or the same index when the table already fits. Returning the old index in that case lets a caller assign the result every time, with no extra check. I am not shrinking inside remove_cell, because that would move work onto every removal. Callers that copy contexts probably need to call this before copying, and that still needs a look. Tests should pin down three things: an unchanged index for a table that already fits, a smaller table after many inserts and removes, and lookups through find_cell giving the same answers afterwards.